When a stage collects the objects it needs to preload, the walk through templates that create or reference other templates can blow up. If a template is reached again by a path that has more depth left, it is entered again and its references are listed again. On ladder-shaped graphs this grows quadratically or worse. Each template should be walked once per collection, so every reference appears exactly once per referencing template.

The stage's CollectObjects walks from each placement's object into the scripts that template carries, following attack references such as KT_ATTACK_CHILD and KT_ATTACK_FLASH and appending each one to Preload. The walk is bounded by a depth limit: the existing long-chain test shows WalkDepth counting down to 0. The problem is the revisit rule. A template is entered again whenever a path arrives with more depth remaining than it had before. In a ladder where template i points at i+1 and i+2, every deeper path improves the remaining depth of the nodes below it, so their references get re-listed once per level.

I want to mark a template as walked the first time it is entered in a given collection and never enter it again. To keep the depth limit meaningful, the traversal should probably reach each template first by its shortest path, for example breadth-first, so the first visit carries the most depth left and a later visit cannot reach anything new. I still need to confirm the long-chain test keeps its recorded WalkDepth values. The new test builds a 60-step ladder with two placements (ladder[0] and ladder[1]). It expects Preload to hold exactly 2 + 59 + 58 entries, and each template from index 2 up to appear twice, once for each of its two referrers.